The save tests get at the main window's controls through public members of the window: the scale length edit, the fret count list, the interval coefficient edit, the calculate button, the picture view and the two save actions. That ties every test to the window class's member list, so the window cannot hide or rearrange its widgets without rewriting the tests. The tests should reach these controls through the test fixture instead. They must still check the same things: the inputs the user typed, the picture as drawn, and what the save actions write.

Right now each save test calls show() or create(), keeps the returned MainWindow reference as f, and works on f.scaleLengthEdit, f.fretCountList, f.intervalCoefEdit, f.calculateButton and f.pictureView. The fixture helpers saveTable and savePicture push an answer into the fake dialog and then fire form->saveTableAction or form->savePictureAction. The RealDialogTest cases do the same with f.saveTableAction and f.savePictureAction. All of this needs those widgets and actions to be public members of MainWindow, which is the coupling I want to remove.

I plan to give the fixture a ui member that holds handles to the controls the tests use, and to route every access through it. The helpers fire ui.saveTableAction and ui.savePictureAction, and the tests type into ui.scaleLengthEdit, click ui.calculateButton and read ui.pictureView->image(). Another option is to call findChild in each test, but that scatters widget lookups and object-name strings across dozens of tests. Keeping a single place that knows how to reach the controls means a later change to the window's internals only touches the fixture. How ui gets filled, whether by object names or a narrower accessor on the window, is settled in the fixture and the window. I still need to look there.

After this, most tests no longer need the window reference. Where f only reached widgets, show() is called on its own and the result is dropped, which also keeps unused-variable warnings away. Some tests still need the window itself. NoPictureYetMeansNoFileAndNoMessage calls f.show() after editing the scale. SignalMidSaveKeepsTheOldFileAndClosesTheWindow keeps f and still binds it from show(). SignalWhileTheDialogIsOpenClosesItAndTheWindow checks f.isVisible(). These keep their MainWindow reference, and only their widget access moves to ui.

One ordering point matters. NoPictureYetMeansNoFileAndNoMessage writes to ui.scaleLengthEdit after create() and before the window is shown. So ui must already be valid once create() returns, not only after show(). The helpers saveTable and savePicture also run in tests that call show(), so ui must be set up on that path too. Since the handles belong to the fixture, they must not outlive the window between tests. Fixture teardown probably takes care of that, but I should check.

The behaviour under test stays the same. The table page still reads "Мензура = 100 мм" after typing 100. A calculation that fails with a division by zero still leaves the 550-high picture. The -450 and 1e19 scales still give an empty image and keep the old good.bmp, with its expected size of 2194054 bytes. The 500 by 1097 bitmap is still compared pixel by pixel against ui.pictureView->image().picture(). Tests that go through the real dialog still check filters, the offered names and the preview size.

Running the whole suite after the switch is the check I care about. Every case should pass with its assertions unchanged. It is also a fair sign of success if the window's widget members can be made non-public without any further edits here. Other test files that use the same fixture pattern probably need the same treatment, and I should look for remaining form-> or f.-style widget access elsewhere.